When a candidate fails, it keeps its whole state history, and the generator that builds its alternatives keeps that history alive through the parent until the generator is truncated or destroyed. Memory therefore grows with every failed candidate, even though a failed candidate is only a record of what was tried. The failed candidate should give up its states to its generator. The generator should keep only the states that its not-yet-built changes start from. As changes are built or truncated away, the generator should release what is no longer needed, and nothing at all once no changes are left.

Today a candidate stores its past as a map from time to shared pointers of immutable states, and a child built by the lazy generator copies the parent's entries up to its start time. The generator reaches into the parent to manage that map. Truncating to 2.0 trims the parent to three states, with the state at 1 kept as a start. Truncating to 3.0 leaves it non-empty, and only destroying the generator empties the parent's history. A stale generator whose only change is at 1 refuses a truncation to 1.5 and clears the other candidate's history. So a failed parent stays both a record and a store of every state it predicted, and the generator's lifetime decides when that store goes.

The fix I want is for ownership to move. When a candidate fails and its generator is made, the candidate's history becomes empty, and the generator holds the chain of states instead. Candidates already share the past they have in common, so a linked chain in which each entry points at its predecessor fits better than copying map entries. A child then starts at the newest entry of a link and shares everything older with whoever else holds it, and dropping a link frees only what nobody else references. The parent-plus-time constructor of Candidate becomes one that takes a link. The public history map goes away in favour of a list of times and the link itself.

The generator should hold only up to the newest state any remaining change starts from. With changes at 1 and 3 over states 0 through 5, the change at 3 starts at 2, so it holds 0, 1, 2. After the first candidate is built the set is unchanged, because the change at 3 still needs the state at 2. Once the last one is built, the built candidate holds 0, 1, 2 and the generator holds nothing.

Truncation needs care. Truncating to 2.0 drops the change at 1, which can no longer start, keeps the state at 1 as the start, and leaves the generator holding 1 and 2. Draining then yields only the two changes at 3, "closed" and "stuck". A generator whose failure lies before the horizon returns false from truncate and holds nothing. The other candidate must still read as not yet propagated.

Other tests that read the history map have to switch to the times accessor. The candidate-manager expectation changes: a kept failed candidate is now empty, not three states long. The generator tests need a fresh failed candidate per case, because generating from a candidate now empties it. The tests here should pin down the held times before building, after each build and after truncation, and that the failed parent reads empty right after the generator is made.